The screenshot tool that captures game moments builds its pinned test level from its own private copy of the level-description helper. That copy differs from the one the tests use only in how many rows of Suns sit at columns 7 and 8: two for the tool, one for the tests. Two near-identical builders will drift apart, and a fix to one will silently miss the other. There should be one shared description of this pinned level that both the tests and the tool use. The tool should still get its four Suns, and every existing test should still get its current layout.

Right now the moments tool has a file-local `PinnedLevel(goal, extra)`. It fills columns 5..9 of rows 3..6 with piece 1 in the second colour and puts a first-colour piece 1 at (6, 4). It also sets four first-colour Suns showing pieces 2 and 3 at (7, 4), (8, 4), (7, 5) and (8, 5), so that moving (6, 4) into (7, 4) completes all four at once. The test helper in the support area builds the same board, win condition, level fishes and PutFish list. The only difference is that its Sun condition is limited to row 4, which gives two Suns. Apart from that the two are the same text.

The real variable is how many rows of Suns there are, so I'll make that a parameter. The condition becomes `row >= 4 && row < 4 + sunRows` for columns 7 and 8. With `sunRows` of 1 that is exactly the test layout. With 2 it is exactly the tool's layout. I could give the tool a separate function, or pass a full list of Sun cells, but both are more than the one case that differs needs, and a row count keeps the single shared helper easy to read.

The tool is not a test, so it can't reach into the test support folder. The helper has to move to a place both can use, with a header for the declaration and a source file for the body, instead of staying an inline function in a test-only header. The test files that include the old support header must switch their include to the new location. The tool drops its local copy, includes the shared header, and passes 2 for both the winning level and the losing level, keeping its Pharaoh `extra` strings as they are. The old helper let callers omit `extra`. The header should probably keep defaults for `extra` and for `sunRows` (one row) so that calls like `PinnedLevel(goal)` in the tests still compile and still give the same level. I need to check that against every call site.

On edge cases: `sunRows` of 0 gives no Suns at all. Values above 3 run off row 6 and are simply capped by the loop bounds. Neither is used, but neither breaks the XML. The header comment that is moving describes the one-row layout, so I'll reword it to describe the parameter.

For verification, the existing tests that play on the shipped game should pass unchanged, since the default row count reproduces their level exactly. For the tool, a run should still show the four Suns completing together on the win level, and the loss level should still end on `WGameOver`.